The object archive tests still reach the frame list and the file list through the global application context, by way of `appContext().FrameListMan` and `appContext().FileListMan`. The other field tests run on the same project fixture and are moving to ask the project document for these lists. This file should do the same, so the tests check the state of the document they actually work on rather than whatever the global happens to hold. It should no longer depend on the app context header. Its include block should also be tidied so the headers sit in order.

Right now this test file includes "common/AppContext.h" and reads frames and files through the global: `appContext().FrameListMan->GetFrameInfoEx`, `GetFrameRectPixEx`, `GetFrameColorEx`, `FrameCount`, and `appContext().FileListMan->GetStatus`. Most checks are assertions about state after an import, a paste or a new empty frame. There are frame positions and sizes, the colour of a new frame, how many frames there are after a hostile archive is rejected, and whether copied media is flagged `qvmsNew`.

The trouble is where these lists come from. The fixture gives us `Screen()` for the display, and its frames and files belong to the project document. Going through the app context assumes the global pointers point at that same document. That holds today by coincidence, but it ties the tests to a singleton the rest of the codebase is leaving. The ticker, media, YouTube and video collection tests are switching to `Doc().Frames()` and `Doc().Files()` in the same sweep, so this file should follow that pattern.

The fix is a plain swap of accessor: `appContext().FrameListMan->X` becomes `Doc().Frames().X`, and `appContext().FileListMan->X` becomes `Doc().Files().X`. The method names and arguments stay the same, so no assertion changes meaning. I could instead go through `Screen()`, since some tests already use `Screen().GetFrameRectPix` and `Screen().GetFirstFrameMedium`. But those are display-level helpers, and several of these checks call the "Ex" variants by index on the list itself, for example the last-index computation via `FrameCount() - 1`. Keeping the list calls and changing only the owner is the smaller and more faithful move.

With no `appContext()` use left, the AppContext include can go. The other test files add "model/ProjectDocument.h" explicitly for `Doc()`. Here I'm not adding it, so I need to check that `Doc()` and the types behind `Frames()` and `Files()` already come through the fixture or through headers this file includes. If they don't, this file needs that include too. I'm also moving "fields/common/ObjectIds.h" up next to the other `fields/` includes so the block stays alphabetical; nothing depends on its position.

Edge cases to watch:
- `HostileOrBrokenArchivesChangeNothing` must still see exactly 2 frames through the document. That is the real point of the test: a rejected archive leaves the document untouched.
- In `FrameSizesFromAnArchiveAreBounded`, the index is taken from the document's frame count inside a loop. Each iteration adds a frame, so `Doc().Frames()` has to reflect every import straight away.
- `ImportingTwiceGivesTwoNewObjectsBesideTheOriginal` reads frame info into a reused `TFrameListFrame` at indices 2 and 4.

All of these assume `Doc()` returns the same live document the operations mutate, not a copy. That is probably how the fixture works, given the other tests rely on it too.

No new tests are needed; the existing assertions are the check. They should still pass with the same numbers:
- the 0.5 left edge and 450/1920 width;
- the bottom-right clamp to 1.0;
- the 640×360 light-coloured new frame and its clamped placement at 1280,720;
- the bounded pixel widths;
- the `qvmsNew` status of pasted and imported media.

If any of these break, it would mean the global and the fixture's document had diverged, which is the mismatch this rewrite is meant to remove.